The game history for the statistics only knows about the embedded world by casting its chat port down to that concrete class. That ties the history code to the world's internals and makes it awkward to change or test. The statistics should ask any chat world whether it keeps the player's games itself. When it does, they should read those games and any notice through the chat interface, with the same wording and results as before.

Right now GameHistory includes the embedded world's header and uses dynamic_cast on port_ in three places. In resultShown it skips recording results, since the world books them itself. In read it reaches into rivetBooks(), filePath(), keeper() and config().playerName to build the source text and the game list. In notice it calls booksNotice(). The history module is bound to one world's classes and its books. I'll move the reading of the books into the world, behind a small interface next to ChatWorld. ChatWorld gets a keptGames() hook that returns null by default, so network worlds need no change. EmbeddedWorld implements the interface itself and returns this from the hook. Its readKeptGames builds the same source strings and game triples that GameHistory builds today, and keptGamesNotice forwards booksNotice().

An extra virtual on ChatWorld lets callers stop casting altogether. A new dynamic_cast to the interface would work too, but the hook states the contract openly, and the interface also needs the vector include. Once the move is done, GameHistory no longer includes the world header. A test should check that keptGames() returns the world itself and that the list is empty before any game. After one game it should show the credits, a cost of 1, and the in-memory source text.